The converter has no AV1 output. We want AV1 video, alongside the new Opus audio and WebM container, and it should keep picture quality: an HDR source stays 10-bit with its colour tags, as H.265 already does. A 10-bit or deeper SDR source should also stay 10-bit in AV1 rather than being cut to 8 bits, which would bring back banding.

Today `PictureTraits` only describes a source's primaries, transfer, matrix and HDR metadata, and `IsHdr` looks only at the transfer. Nothing records how many bits a sample has. So `VideoPlan::Colours` can only choose 10 bits on the HDR path, which it takes for H.265 and now for AV1 too. For AV1 I also want a deep SDR source to keep 10 bits, so the traits need to say whether the source has more than 8 bits a sample. A plain `deep` flag is enough because the only question is "more than 8". A full bit count would carry detail nothing uses. The flag defaults to false, so every existing caller keeps its 8-bit behaviour.

I update the comment on `Colours` to say that H.265 and AV1 keep HDR pictures in 10 bits, that only AV1 also keeps a deep SDR source in 10 bits, and that H.264, H.265 and AV1 carry colour tags. The code that reads the source's traits must set `deep`, probably from the pixel format's component depth, and that still needs a look. Tests should pin down four cases for `Colours`. AV1 with a deep SDR source gives `AV_PIX_FMT_YUV420P10LE`. AV1 with an 8-bit SDR source does not. H.265 and H.264 with a deep SDR source are unchanged. HDR with AV1 keeps the source's tags.